Runs that record every step are slower than they should be. The recording buffers (sample times, per-sample event iteration counts and the flattened state values) are reserved up front, but each page of that reservation is only touched as steps are written. With small pages this costs a page fault every few hundred steps, and the faults make up a noticeable share of a step's cost. The recording path should avoid most of these faults where the operating system allows it. Results must stay identical, and systems that cannot do this should behave exactly as they do today.

Today `SimulationResult::reserve_samples` reserves `times` and `event_iteration_count` to `capped(count)` on every call. `StateTrajectory::reserve` grows `values` by building a `grown` vector, reserving `target`, copying the old contents in and swapping. A recording run then writes each new slot a few bytes at a time. With 4 KiB pages, the first write to each page takes a fault, so a long run keeps faulting steadily. The memory is already reserved, so the cost comes from page granularity and not from allocation. On Linux I can ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` on the reserved range, which cuts the fault count by about the 512-fold ratio of 2 MiB to 4 KiB pages. I'll add a small templated helper in the anonymous namespace that takes any vector and compiles to nothing where `MADV_HUGEPAGE` isn't defined. The hint is advisory, so I ignore its return value: a refusal leaves behaviour unchanged.

The edge cases are all about the range. `madvise` works on whole pages, and I must not advise memory the vector doesn't own. I'll therefore take the span from `data() + size()` to `data() + capacity()`, round the start up and the end down to 2 MiB, and skip the call when nothing whole is left. Small buffers therefore get no advice at all. Advising only the unwritten tail also leaves the pages that are already written alone.

A further catch is that `reserve_samples` may be called again. There is no need to re-advise on every call. I'll only reserve and advise when the current capacity is below `capped(count)`, which also avoids a needless system call. The advice in `StateTrajectory` goes after the swap, so it applies to the new storage. Tests should check that recorded times, states and iteration counts match exactly with large and small sample counts, and that repeated `reserve_samples` calls don't shrink capacity or disturb data. Fault counts are hard to test portably, so I'd check them by hand.